Reading a long arithmetic or logical expression from a model description takes quadratic time. Each unary or binary operator deep-copies the operands it is given, and it asks each operand for its result type, which walks the whole subtree. A chain of n terms therefore costs about n squared copies and type walks. The description reader also has no cheap way to find out how deep a tree has grown or how many cells a description has produced, so it cannot bound either. Building an expression bottom-up should cost linear time, and both depth and cell count should be available without a walk.

Today UnaerOp(Operator, const Cell*) copies its operand through c->Copy(), or makes a ConstVal when c is null. It then calls opd->GetResultType() to reject Text. BinaerOp does the same for both sides. The description reader builds trees bottom-up and throws its own pieces away, so every level re-copies everything beneath it. Every level also re-walks everything beneath it for the type check. That is the n squared cost.

I plan to add a constructor that takes an AdoptOperands tag and takes over the Cell* it is handed. The existing const Cell* constructor will copy and then delegate to it, so the check and the bookkeeping live in one place. I could have changed the const overload to take ownership, but its callers count on it copying, so a tag keeps the two meanings apart. To avoid the type walk, Cell gains a freshType recorded at adoption time. FreshResultType uses it when it is known and otherwise falls back to GetResultType. For UnaerOp, NotOp records Boolean and MinusOp records the operand's type. Cell also gains depth, which DepthAbove computes as one plus the deeper operand. A static count of built cells lets the reader bound the cost of one description.

The cached values must never go stale. Every path that swaps the operand should go through a single Adopt helper: operator=(const Cell&), Clear, and the copy-from-Cell constructor. Adopt deletes the old operand, recomputes depth and resets freshType to unknown. That constructor therefore has to start opd at nullptr, so the delete is harmless. The default constructor and the templated numeric one set depth to 2. BinaerOp and RatingCell need the same treatment. Tests should check that depth grows by one per level, that adopting a Text operand still raises error 117, that assignment and Clear drop freshType, and that a long chain builds a linear number of cells.